A card swiped while a service or a menu is running stays queued in the reader. When the idle screen comes back, that old swipe is read and opens the customer menu as if someone had just swiped. Swipes made while the reader is closed should be refused with an error beep, and only swipes made once the idle screen is up should count. Separately, a track 2 longer than a real stripe can hold is accepted today. Its number then gets cut when the record keeps it, so such a card should be refused.

Right now splashMenu draws the splash and then calls openMagnetCard. Anything the magnetic reader buffered while it was closed is probably handed to the first readMagnetCard call and treated as a new swipe. I want a separate drain step, run right after the reader opens and before drawSplash. It should pull every pending swipe with sdkIccGetMagData, beep the error tone once for each, and return how many it dropped. I'm keeping it out of readMagnetCard, because readMagnetCard has to keep reporting a genuine swipe normally. The loop continues while the result is SDK_OK or SDK_ICC_READ_ERR. It stops at a fixed cap so that a reader that keeps answering cannot hang the idle screen. It also clears the data buffer when it finishes.

The header comment for readMagnetCard now states the acceptance rule: 17 to 37 characters, a valid Luhn check on the first 16, and no leading 0. The 37-character upper bound is new and matches what the record stores. I'm also making startsWith return -1000 when either argument is null. Tests should cover these cases:
- stale swipes are refused, and the count returned matches
- the loop stops at the cap
- a 37-character track is accepted
- a 38-character track is refused
- a null argument to startsWith returns -1000